The workbench forms show errors and notices through one hook-based handler. That hook also serves input prompts and file pickers. Because of this, the tests record a single flat list of strings prefixed with "error:", "info:" or "input:", and they cannot tell which kind of message box was shown apart from the text. Message boxes should come from a common UI facility, with the workbench keeping only its prompts (input and file choice). Tests should then be able to check shown message texts and their kinds separately from the prompts that were asked.

Today the SQL form, the logon forms and the Access logon form all include UDlgMessages.h. They call DlgHandlers().Input and DlgHandlers().ChooseFile for prompts, and ShowErrorText and ShowInfo for messages. In the test fixture, DlgHandlers().Message and DlgHandlers().Input both write to the same Messages list, and the kind is only encoded as a string prefix. Error boxes and prompts are really two different concerns. Messages should be ordinary message boxes that any UI layer can use, and the prompts are the workbench-specific part.

I am splitting them. Prompts move to UDlgPrompts.h, with DlgPrompts() and ResetDlgPrompts(). Message boxes come from ui/common/UMessageBox.h through ShowError and ShowInformation. In TSqlForm::SaveFile I call ::ShowInformation explicitly with the global qualifier. The form probably has its own member for showing info in a panel, and the saved-file notice must go to the message box, so I am adding a comment to say so. The includes are also re-sorted, putting USqlHighlighter after UQueryGridModel.

Every call site has to change. That covers ChooseFile in the Access logon form, ShowError in TDBLogonForm's ConnectClicked and InputError and in the free function OpenHelpTopic, and the open and save handlers in the SQL form. Other callers of the old header probably exist too and still need a look. In the tests, the fixture keeps a separate Inputs list for "title: prompt" entries and uses a TMessageBoxRecorder for Messages. The recorder exposes Shown, Texts(), Kinds() and Last(). Tests should check that the macro prompt is recorded as an input, not a message. They should check that the save notice text comes out without any prefix. Each logon validation failure should give exactly one message with kind Error. The successful connects should show no messages.